The program loads its Russian translations, but numbers in its editors still show a decimal point, not the Russian decimal comma. When the Russian catalogue is in force, every number the program shows should use the Russian decimal sign. When no Russian catalogue loads, nothing should change.

In runProgram I load core_ru and qt_ru from the translations/ru folder and install both translators, but I never touch the locale. So spin boxes and other widgets format numbers in the default locale, and the page reads Russian words with "0.5". What I want is for the default locale to become Russian when the Russian catalogue really loads. I don't want to force it always, because a missing folder should leave the locale alone. QTranslator::load returns whether core_ru loaded, and I can use that as the signal.

I'll move loading and installing into a helper that returns that flag and calls QLocale::setDefault only on success. It also gets a test without starting the whole program. It has to run before any widget is created, because widgets pick up the default locale when they are made. The test should check two things. With an empty folder, the helper returns false and the locale stays the same. With the real folder, a QDoubleSpinBox made afterwards shows "0,5 s". The test then restores the previous default locale.